Calculated indexes do not respect the variable-size layout that a definition read from a B+ tree file carries. When the definition is bound, it is forced to fixed size. The key calculation then always returns the full declared size, so string key parts keep their trailing zero bytes. Calculated keys should follow the variable-size layout: a string part ends with its characters in use, and the sort order stays the same. Variable-size calculated definitions only make sense at table level 6. Below that they should be refused with a clear "not supported by level" error.

Today QrnBindCalculatedDefinition checks the table level, the leading '@' and the expression length. It then builds the calculation and unconditionally sets Def.IsVarSize to false. Any variable-size flag that came from a B+ tree file is therefore thrown away. QrnCalcCalculatedKey copies the converted value's image after the 4-byte record number and returns Items[0].Size, so every key is full width. For a B+ tree that expects variable-size keys, the lengths don't match what a string part should occupy.

I'll stop clearing IsVarSize and keep the flag as given. A variable-size definition at any level other than 6 will be rejected with QRN_NOT_SUPPORTED_BY_LEVEL, passing the name and "Variable size". That matches the documented layout, where FSize is 4 + Size only at level 6. In QrnCalcCalculatedKey I'll keep the memcpy as it is, capped by the level size and the key type's data size. The returned length will come from QrnKeyPartLength on the bound level. The image's bytes after the value are zero, so it can tell where a string ends. Going through that shared helper is probably better than working out a string length here, because the column-keyed path likely uses the same rule. Fixed-size definitions should still return the full size.

The header comment needs a line about IsVarSize. The test should bind one fixed and one variable copy of an UPPER(TELEP) definition at level 6. For the variable copy, a name should return a flag, a 2-byte length and two bytes per character, and a null should return one byte. The fixed copy should return FSize − 4. Both layouts must sort in the same order, including a non-ASCII name. A level-5 variable-size definition must throw error code 117.